An older language file may name only some main-menu entries and give one of them a key letter that a built-in caption it leaves alone already uses. For example, "&Xopts" clashes with "E&xport OPML...". Two entries then answer one key. Entries the file does not name should move their key to a free letter, so every key reaches exactly one entry.

Right now, captions the file names take its text and key, and the rest keep their built-in "&" marks, so nothing checks for clashes. I want the file to win, because its keys are the translator's choice. First I collect every key the file-named captions take. Then each untouched caption keeps its key if that letter is free, and otherwise drops the mark and takes the first free ASCII letter or digit in its text. Keys compare case-folded in Windows-1250, so "Ł" and "ł" clash. That folding belongs with the codepage code, so the feed list and this code can share one lower-case table instead of each keeping its own.

Edge cases: "&&" is a literal ampersand, not a mark, and must survive. Polish letters are never chosen as new keys. When no letter is free, the caption ends up with no key at all. The unit test pins these cases, and a GUI test checks that Export shows "Ex&port OPML..." under an older file.